In the logging benchmarks, the spdlog and log4cxx write and produce cases each repeat the same threaded loop. The loop spreads the records over the threads, and each thread logs message i % kBatch for its share of the count. The four copies differ only in the single logging call. This makes the cases harder to read and invites drift: a change to how messages are picked or timed has to be made four times. The loop should live in one place, with each case giving only its logging call. Timing and what gets logged must not change.

Today BM_Write_Spdlog, BM_Produce_Spdlog, BM_Write_Log4cxx and BM_Produce_Log4cxx each call RunThreads with the same lambda. It ignores its first argument, loops i from 0 to inCount, and logs Message(i % kBatch). The only difference between them is the call, either logger->info(...) or LOG4CXX_INFO(logger, ...). RunThreads returns the wall time as seconds from a steady_clock difference, and each case passes that to SetIterationTime. There is no bug here, only four copies of one loop, and the copies make the differences between the cases hard to see.

I'll add a small template next to RunThreads, called LogOnThreads, that takes the thread count and a callable receiving the message index. It passes RunThreads a lambda that does the loop and calls inLog(i % kBatch), and it returns the seconds unchanged. The index stays i % kBatch, so each thread keeps the same messages as before. A template parameter for the callable, rather than std::function, leaves the call inlineable and adds no indirection inside the timed region. That matters because the timed region is the thing being measured. I could have widened RunThreads itself to take a per-record callable, but it also serves work that does not look like a per-record log call. A thin wrapper on top of it changes the fewest callers.

The callable takes only the index, so the logging macro stays at the call site. LOG4CXX_INFO is a macro that captures location and checks the level, and it still expands inside the case's own lambda. The captured logger is taken by reference in each case's lambda. LogOnThreads captures inLog by reference into the RunThreads lambda, which is fine because RunThreads runs and joins its threads before returning, judging by how it times the work. I should check that it really joins before the clock stops. The thread-index argument is still discarded, as it was before.

What happens after timing stays with each case. The spdlog write case flushes, the produce case resets the logger and reads the pool's overrun counter, and the log4cxx cases remove appenders and close. None of that moves into the helper, because it differs per library and lies outside the measured time. Other benchmark cases that call RunThreads with a different body are probably not touched, and I should look for any other copies of this exact loop that could use the helper too. The test fixtures elsewhere get a similar tidying into a shared LoggingTest base, but that is separate from this file.

To verify, the record count still has to come out right. CheckAllWritten compares the written lines to kRecords, so the write cases confirm that the loop still logs every record across the threads. Timings should be in the same range as before, since the work inside the timed region is the same.